The sky chart always paints in fixed daylight colours: a white disc, black lines, grey grid, a red telescope mark and horizon, and a blue selection. At the eyepiece at night, that bright white disc ruins dark adaptation every time someone glances at the screen. Observers want a night vision mode, reachable from the Windows menu as "Night vision" and with Ctrl+N, that switches the whole chart to dim dark-red colours. Unchecking it returns the day look. Every element of the chart should follow the mode, so nothing bright is left behind.

Right now paint_sky builds its two pens from hard-coded colours: black for pen_a and grey (128,128,128) for pen_b. It fills the disc with a literal white brush. The helpers pick their own named colours. paint_telescope uses red, or DimGray with a dashed pattern when state_old is set. paint_horizon uses red, the selection marks in paint_objects use blue, and paint_selection_text uses DarkBlue. Objects are drawn with pen_a after its width is raised to 2, so they inherit whatever colour pen_a had, which is black. Because colours are scattered as literals across five functions, a night mode can't be bolted on at a single point.

I'll gather every colour into one small set of named roles: line, grid_minor, disc, object, telescope, telescope_old, horizon, selection and selection_text. They live in a separate colour header, with a lookup sky_colors(night) that returns the day or night set by reference. Each painting site then asks for its role instead of naming a colour. Each helper could branch on night instead, but that spreads the palette decision across the file and makes it easy to miss one spot. With one table, the day set can reproduce today's look exactly and the night set can be designed as a whole. I'll also give objects their own role by setting pen_a's colour explicitly after widening it, so they no longer just borrow the line colour. In the day set that role should stay black.

Some details need care. The old-state telescope still needs to look different from the current one at night. It keeps the dashed pattern, and telescope_old should be a clearly dimmer red, not the same shade. The comment about the shared pen staying solid for the horizon and selection still holds, because the dash goes only on the copied pen. The disc colour matters most: at night it must be near black, otherwise the mode achieves nothing. The selection text is drawn with pen_a at width 1 after the objects, so its colour must be set there, and it is.

Beyond this painter, the Orvex_sky class needs a night member that the lookups read. The main window gains actionNight_vision: checkable, with Ctrl+N, in the Windows menu, with translated text and tooltip. Its on_actionNight_vision_triggered slot should set the flag on the sky view and trigger a repaint. Whether the setting should persist between sessions, like the A/Z grid toggle may, still needs a look. Other windows probably stay in day colours for now.

A test should check that the day set returns exactly the old colours: black line, grey 128 minor grid, white disc, black objects, red telescope and horizon, DimGray for the old state, blue selection and DarkBlue selection text. That way the default look doesn't drift. For the night set it should confirm that no role has significant green or blue components and that the disc is dark. Toggling the action should flip the flag and repaint the view.